The same Chinese user-facing strings are copied by hand across several forms. Examples are the client window caption, the "提示" notice title, the offline message and the game client title. The same is true of the two-call "drag the window by its caption" idiom. When one copy changes, the others drift: the login and background windows hard-code "Fennoy客户端" while elsewhere the title is built from the game title. Each shared text and the drag behaviour should be defined once, with every window showing and acting the same.

In this login form, LoginDesign sets the caption to a literal "Fennoy客户端". EndOffline shows a literal offline message under a literal "提示" title. The WM_LBUTTONDOWN handler calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION. LoadFrm carries the same offline text. UpdateFrm, LoginBgFrm, MsgFrm and WebMainFrm each repeat the same drag pair, and UpdateFrm also repeats the notice title. LoginBgFrm and MsgFrm build "game title + 客户端" inline from PublicData. I'll add a game/Texts header with named strings (ClientWindow, Notice, Offline, Update, CacheCleaning) and a GameClientTitle() function. I'll also add a forms::DragByCaption(HWND) helper so every window starts a drag in one place.

A shared helper in forms fits better than a drag method on Form. UpdateFrm and MsgFrm start the drag from a child control's MouseDown, not from the form's own message handler, so a free function taking an HWND serves both. Texts goes under game because its strings are product wording, not framework wording. One-off messages such as the cache-cleared text stay inline. The files that only used Settings for PublicData switch their include to Texts. The wording and the drag behaviour must stay exactly as they are. A check should confirm that the offline dialog text and title match in LoadFrm and LoginFrm, and that a click on the login window still moves it.